When an installer's "run program" step opens a document on Linux, it uses the file type's open command from the desktop's MIME database. If the application that handles the type is a terminal program, such as vim for text files, its desktop entry says Terminal=true. The command we get back does not carry that flag, so the program starts with no window and nothing to read from. The user sees nothing happen. Such a program should run inside a terminal emulator. If there is no display or no emulator, the step should not run it and should report that it cannot open the file.

Today siRunProgramStep::DoInstall asks wxWidgets for the file type's open command, turns it into an argv with OpenCommandArgv, and runs it. wxFileType only gives back the command string. The Terminal key of the application entry it came from is lost, so a terminal program is started like a windowed one and sits there with no terminal attached. The fix needs two pieces of information the command does not carry: the MIME type, which GetMimeType can supply, and whether the entries that open that type with that program ask for a terminal. This file already reads desktop entries for shortcuts, so it is the right place for a lookup, DesktopEntryNeedsTerminal(mimeType, program).

The lookup has to search the same places a desktop would. First is the user's data folder from XdgBaseFolder("XDG_DATA_HOME", ".local/share"). Then come the folders in XDG_DATA_DIRS, which default to /usr/local/share:/usr/share, each with /applications appended. The spec only allows absolute paths there, so I skip empty entries and relative ones. Entries can sit in subfolders such as kde/, so I walk recursively. I skip dot-names and stop past a depth of 8, so that a symlink loop cannot recurse forever, since I follow links with stat.

For each .desktop file I read only the [Desktop Entry] group. A key that appears in a [Desktop Action ...] group must not count. I strip a trailing \r and unescape values with UnescapeValue. Type defaults to Application, and hidden entries are ignored. MIME types in the MimeType list are compared without regard to case, because MIME types are case-insensitive. For the program I split Exec with ExecArguments and compare the first argument to argv[0]. That handles a quoted path with spaces such as "/usr/bin/my ed" the same way the open command does.

The answer cannot come from whichever entry happens to match first. Emacs, for one, ships both a terminal entry and a windowed entry for the same type. So I count matching entries as needing a terminal or not, and return true only when at least one needs a terminal and none runs the program without one. When the windowed variant exists, the plain launch is fine. When nothing matches at all, the answer is false and the behaviour stays as it is now.

On the engine side, when NeedsTerminal says yes, I prepend the emulator and -e to argv. TerminalEmulator returns x-terminal-emulator resolved on PATH, but only when there is a display. If it comes back empty, I clear argv so the step falls into the existing "Unable to find out how to open files with extension" error and returns false. It never launches the bare program. The header comment states this contract.

The tests should pin down several cases. An entry in a subfolder of the user's folder is found. A quoted Exec path matches, and a MIME type written in other case still matches. A different type does not match. A terminal entry paired with a non-terminal one for the same program gives false. A hidden entry gives false. A MimeType key placed under an action group gives false. An unknown program gives false. The XDG_DATA_DIRS value should include a relative entry that must be ignored. For the step itself, I test three setups: no display, a display with no emulator on PATH, and a working emulator script. In the last case the emulator must receive -e, the viewer and the document, and the viewer must never run directly.